The zip archive reader talks to the operating system directly through POSIX calls: open, pread, fstat and close, with a raw descriptor. That ties the converter to Unix and blocks a Windows build. The rest of the converter is moving onto a shared platform layer for files, paths and local time. The archive reader should move onto it too. Opening an archive, telling a zip by its first bytes, refusing a directory, and reporting short or failed reads should behave as they do today, with the same error kinds and the same "sie endet zu früh" damage message.

Today `ZipArchive::Open` opens the file with `::open`, calls `fstat` to get the size, and throws `FileError` with `EISDIR` when it finds a directory. It keeps the descriptor in `fd_`, and the destructor closes it. `ReadAt` loops on `pread`: it retries on `EINTR`, turns a negative result into a `FileError` from `strerror`, and treats a zero read as damage. `FileStartsLikeZip` opens its own descriptor, preads four bytes and closes it. Every piece of this is POSIX, including `fd_ < 0` as the signal for an in-memory archive built by `FromBytes`. None of it compiles on Windows, and `file.c_str()` there yields wide characters anyway.

I want to replace the descriptor with a `platform::File` member, `file_on_disk_`, that lives beside `bytes_` in the header. I could wrap each POSIX call behind an ifdef inside this file. But that would copy the path handling and error text that the platform layer already owns. The other call sites (local time, `PathText` for the database path, reading standard input) are moving the same way. The File object also owns its handle, so the destructor can become `= default`, and it cannot leak when `Open` throws partway. The in-memory test becomes `!file_on_disk_.is_open()`. For that, a default-constructed File must report not open, and `FromBytes` must never open one. I probably should confirm both in the platform header.

The read loop moves into `File::ReadAt`. It takes an offset and a byte span and reports through a `whole` flag whether the full span arrived. An error becomes a `FileError` carrying the platform error's text. A short read still goes to `Damaged(nullptr, "sie endet zu früh")`, so the distinction between "I/O failed" and "the file is truncated" survives. I need to check that `ReadAt` handles interrupted and partial reads internally, as the old loop did. It should set `whole` to false only at end of file. The bounds check against `size_` stays ahead of the read. In `FileStartsLikeZip`, the buffer becomes `std::uint8_t head[4]`, passed as a span. Any open or read error, or a short file, returns false, as before. I reinterpret the bytes as chars for `StartsLikeZip`.

Directory detection shifts from `S_ISDIR` to `file_on_disk_.Kind() == platform::EntryKind::kDirectory`. I keep `strerror(EISDIR)` for the message, so `<cstring>` and `<cerrno>` must still be reachable once the POSIX headers go. On Windows, opening a directory for reading may already fail inside `Open` and return its own error, which is acceptable. The size now comes from `File::Size` into `size_`, and a failure there also throws `FileError`. The fcntl, stat and unistd includes go, and the header gains the platform include.

Tests should pin down several behaviours. A file of fewer than four bytes and a missing file both make `FileStartsLikeZip` return false, and a real zip header makes it true. Opening a directory raises `FileError`. Opening a missing path raises `FileError`, not a crash. A truncated archive whose directory points past the end fails as damaged, with the same message. An archive built with `FromBytes` still reads from memory without touching the disk.